Permission checks across the forms pass raw right codes such as "F015", "F012", "C013" and "S01" as string literals, and two list windows even keep their own copy of "C012". Nothing says what a code means, and a mistyped code would go unnoticed. Every check should refer to one shared, readable name per right, with behaviour unchanged.

In this log window, the setup button checks "F015" before opening frmLogSetup::Edit, and DeleteAll checks "F012" before asking for confirmation. The only hint at their meaning is a comment about the retention right. Other forms do the same with "C005", "C013", "C015", "D002", "D007", "D008", "D020", "S050" and "S01". The employee and supplier lists each declare a private EditRight for "C012". A typo in any of these would probably just deny the right with no warning, and shared rights like "C013", used by both the options window and the checkout page, can drift apart.

I am adding one Rights header that names every code once and including it wherever CheckPuissance is called: LogRetention, DeleteWholeLog, OtherSettings, SuppliersAndStaff and the rest. The local EditRight constants go away. Each name must map to exactly the code it replaces, and the "S01" operators code is shorter than the others and must stay as it is. A test should check that each Rights constant equals its former literal, so the behaviour of every guarded action stays the same.